Creating several new tunings within the same second all produce the same file name, "Tuning <timestamp>.tng". Each new one overwrites the file of the one before it, so tunings are silently lost. Each new tuning should get its own file in the TUNINGS folder, with a numbered suffix such as " (2)" or " (3)" when the timestamped name is already taken.

Separately, when saving a tuning fails, the editor should keep showing the edits as unsaved. It should not behave as though they are on disk, because they are not.

Today OnTuningNew builds the file name straight from QUARLE_BASICS::TimeStampText(), and that timestamp only has one-second resolution. Two clicks on TNEW within that second produce identical names in the same TUNINGS folder. The second write simply replaces the first, and both the editor and the engine end up pointing at a name that no longer identifies the first tuning's contents. The other "new" paths (synths, melodies, converted samples) seem to need the same protection. So I want a shared helper rather than a tuning-only counter: something like platform::FreeFileName(folder, name). It returns the name unchanged if nothing exists there, and otherwise inserts " (n)" before the extension. The folder must be computed before the file name so the helper can check it. A counter kept in memory would miss files left on disk from earlier runs, so I check the file system instead.

In OnTuningSave, the failure branch currently only reports the error. The comment already says the tuning in use keeps the edits and only the file is missing. However, nothing marks EditedTuning as unsaved, so the editor may look clean. I will take the kEditedTuning lock and set Modified to -1 there, the same way other code touches EditedTuning. I believe -1 is the editor's "not saved" marker, but I still need to confirm what that value means in the rest of the editor.

For tests, I will pin the clock with SetLocalClock to a fixed time. Then I press TNEW three times and expect the exact sequence: the plain name, then " (2)", then " (3)". Every one of those files must exist on disk afterwards. I also need to reset the clock afterwards so other tests are unaffected. In the failing-save test, I will assert that Modified is -1 once the save has failed.